Ambrel has no way to learn about or install new releases from inside the app, so users stay on old versions unless they notice and reinstall by hand. The app should check the release feed, download a newer version, install it when nothing is being recorded and no window is open, and start the new version. "Check for Updates…" should say plainly when the running version is the newest or why the check failed. Restarting should land on the pending update, and a restart caused by an update must not bring back the first-run welcome.

Today the app delegate has no notion of updates. start() reloads the language catalog and, when no folder is current and none was ever chosen, shows the welcome panel as a first run. relaunch() starts a detached copy of ownExecutable() with the relaunch flag and our pid, so the new instance waits for this one to end. isIdle() already exists and its header comment says it marks when an update may install, so the idle rule is in place. Only the owner of the updater and its wiring into the delegate are missing.

I want a single updater object owned by the delegate, built in a startUpdater() that start() calls after the language catalog is loaded. Feed URL, public key and current version come from the build info. If the feed or the key is empty, the build knows of no releases, so I return early and leave updater_ null. Everything that touches the updater has to tolerate that null. The updater gets hooks instead of reaching into the delegate: isIdle for timing, a relaunch callback, a way to open a web page, and alerts for "up to date" and "check failed" that use new localized texts. Downloads go under the XDG cache home in an Ambrel/updates folder, so DefaultFolders needs a cacheHome() that mirrors the existing dataHome and configHome handling.

Install location matters on Linux. An AppImage runs from a mount point, so ownExecutable() alone is the wrong target. I pass the APPIMAGE environment variable to InstallLocation::detect when it is set. Relaunching into a new binary is the same detached-process dance as today with a different program path. So I split relaunch() into relaunchInto(path) and route the updater's relaunch callback through it. That keeps one place that handles startDetached failure and shows the restart alert.

relaunch() itself should prefer a pending install. If the updater's offer is readyToInstall, installUpdate() starts the new version, and relaunch() returns without also starting the old binary. Otherwise it falls back to relaunchInto(ownExecutable()).

A quiet install restarts the app on its own. If the user never picked a folder, the new instance would then greet them with the welcome panel as if it were a first run. I ask the updater, through the settings store and appVersion, whether this launch comes from a quiet update, and I suppress the welcome in that case. I compute this before starting the updater, in case starting it records or clears that marker. startUpdater runs before the folder early-return, so update checks happen even without a folder. It also calls statusItem_->setUpdater unconditionally, so I still need to confirm statusItem_ is always created earlier in start().

Teardown order matters because the status item holds a raw pointer to the updater. The destructor detaches it with setUpdater(nullptr) and then resets updater_ before anything else goes. For the menu's download progress I pull the rounding out of statusDownloadingModel into L10n::percent, so both strings round the same way. Tests should pin down: percent rounding, including non-finite input giving 0; cacheHome honouring only an absolute XDG_CACHE_HOME; no updater when the feed or key is empty; relaunch choosing installUpdate only for readyToInstall; and no welcome after a quiet-update reopen.